UTF-8 can only be decoded all at once. Large text that arrives in pieces, such as a big paste being built up into a text buffer, needs a whole second copy before it is decoded. Pieces should decode as they come. The result must match whole-text decoding exactly, including a character split across two pieces and a truncated or invalid sequence at the very end.

Today fromUtf8, a private helper behind CharsetToText, keeps its decoding state in locals: the code point so far, how many bytes are needed and seen, and the lower and upper bounds for the next continuation byte. After the loop it writes one U+FFFD if a sequence is left unfinished. Slicing the input and calling it per slice is wrong, because a character cut at a slice boundary would turn into replacements. So I move that state into a small public decoder. decode() loads the state into locals, so the hot loop still runs in registers, and stores it back at the end. finish() writes the trailing U+FFFD and resets the decoder. fromUtf8 becomes decode plus finish, so both paths share one loop. I also reserve one more unit there, for finish.

There are two entry points. One appends to a QString. The other works on raw memory, for callers that fill their own blocks. The raw form needs room for bytes+2 units per piece. One incoming byte can complete a pending four-byte sequence, which is two units. It can also break a pending sequence and emit U+FFFD before it is read again, which may add a unit of its own. Tests should feed every possible split of mixed valid, overlong, surrogate-range and truncated input, and check that the result matches CharsetToText. They should also check that finish resets state so the decoder can be reused.